When brenlo runs out of file descriptors it prints "cannot take a new connection" once and waits to accept again. That retry only works if the process is otherwise idle. If an already connected client keeps sending queries, for example every fraction of a second, the waiting client is never let in, even after descriptors become available again. Any busy client can therefore lock out newcomers indefinitely. A starved listener should retry on its own schedule, whatever the other traffic, and admit the waiting client within a few seconds once descriptors are free.

Today, once accepting fails for lack of descriptors, the daemon stops watching the listener quietly and comes back to it later. The existing test only covers the case where a connection closes, which frees a descriptor and wakes the loop. The case nobody pins down is descriptors returning with no close at all. My guess is that the retry is tied to the event loop's wait timing out: the wait is probably given the retry delay as its timeout, and every wakeup caused by a talking client restarts that delay. A client that asks more often than the delay keeps the retry from ever firing.

The fix I want is to record an absolute moment when the listener should be tried again. Each pass of the loop compares against that moment and waits only for the time left, so unrelated activity cannot push the retry back. Simply retrying accept on every wakeup would also unblock the test, but it would spin hard while a busy client talks and descriptors stay exhausted, and it might repeat the notice. The notice must still appear only once per starvation episode, as the existing test expects. I still need to check how the loop computes its wait timeout, and whether a close-triggered retry shares that path.

The test builds exactly this situation. A "latch" brenlo gets one talker connected. With prlimit I set RLIMIT_NOFILE to the number of descriptors already open, after checking that the highest descriptor is below that limit. I open a second client and wait for the notice. Then I restore the original limit without closing anything and have the talker send portQuery and read the reply about every 200 ms while I poll the waiting client. It must be served within 6 s at most, and in under 4 s to count as on time. The test uses std::string, so I include <string>.